The recent-projects list, and the record of OpenFOAM folders and ParaView programs the user has confirmed, are kept beside the executable whenever that folder is writable. Everyone running a shared installation then shares one list and one set of confirmations. Both should always belong to the user running the program, and the test suite should stop expecting the beside-the-executable placement.

Today MainTIDLOX::recentProjectsFileIn picks where recentProject.dat lives. It uses the application folder when that folder is writable, and falls back to the user's application-data folder otherwise. The consent record sits beside that list, so confirmations are shared the same way. The test recentFileBesideExecutableOrInDataFolder pins both branches. It checks that a writable folder gets the file directly inside it. It also checks, with QStandardPaths test mode on, that a missing folder falls back to a writable path outside the temporary dir. I don't want a smarter writability check, because the problem is the placement beside the executable itself. So the function goes away and the list and record always live in the user's own folder.

The constructor's recentProjectsFile argument stays as the override, and it now replaces both the list and the consent record next to it. That is how tests keep away from the real user folder. With the function gone, its test and its declaration under private slots have to go too. I should check whether the QStandardPaths or QFileInfo includes in the test become unused. The remaining tests probably pass a temporary recent file to the constructor already, which is worth a look. A test that confirmed programs are recorded beside the given file would pin down the new contract.